Copying with a block of table cells selected puts nothing useful on the clipboard. When the user drags across cells, the table holds that selection inside itself, and the document selects nothing of its own. The plain text, RTF and RVF writers look only at the document's selection, so they leave the selected cells out. Copy should place those cells on the clipboard in every format. Text should hold their contents. RTF and RVF should hold a table of just that block, keeping the cells' attributes and any merged cells that lie inside it. The source table must stay unchanged and still selected.

Today GetSelText, CopyRTF_ and CopyRVF_ each call the document's own writer with the selection-only flag set, so SaveTextToStream, SaveRTFToStream or SaveRVFToStream is given true. When a table has a block of cells selected and SelectionExists(false, false) is false, that writer finds nothing of the document selected. The text it writes misses the cells, and the RTF and RVF blocks leave out the table. The cell selection lives in the item, which PartialSelectedItem and PartiallySelected() report, and the writers never ask the item about it.

Rather than teach every writer about cell selections, I want the item to produce a copy of what it selects. A new virtual on TCustomRVItemInfo, CopyPartiallySelected(TCustomRVData*), returns null by default. TRVTableItemInfo overrides it. It reads the normalized selection bounds, round-trips the whole table through SaveToStream and LoadFromStream into a new table owned by the given data, and then deletes the columns and rows outside the block, trailing ones first so the indices stay valid. Starting from the full copy keeps the attributes and contents, and the grid's own delete operations should deal with spans. In this file a small helper builds a TRVAsideRVData on the current data and adds the copied item to it. The three writers then save that aside document whole (selection-only false) when it exists, and fall back to the old call otherwise. This keeps all three formats on the same path. Building a fresh table by hand would duplicate the work that loading from the stream already does.

Edge cases: the helper must return null when there is no partial item, when the item reports no partial selection, or when the document itself has a selection. In that last case the normal path still covers a whole table inside a larger range. It must also return null when the item declines to copy. The aside is held in a unique_ptr only for the duration of the write, and the source table is never touched. GetSelText keeps its early return when SelectionExists(false, true) is false. I assume that check still passes with cells selected, and that needs a look. The length guard in CopyRVF_ stays as it is.

A test should select a 2×2 block that holds a horizontally merged cell, press Ctrl+C, and check three things. The text and RTF should contain just the chosen labels. The RVF, after its 4-byte prefix, should load as a 2×2 table with the merge intact and the right cell texts. The original table should remain selected and unchanged. The test should also check that a selection running around the whole table still gives all of its text.